The cfg2xcf command line is stricter and less helpful than users expect. There is no "--print=FILE" form and no short "-h" or "-V". A file or folder whose name begins with '-' cannot be named at all. On a mistake the tool repeats a terse usage line instead of pointing to --help. We want the usual conventions accepted, and an empty operand refused rather than quietly taken as the current folder. The documented exit status should also cover standard output that cannot be written.

Today ParseCommandLine matches only the first argument exactly against a fixed table of long names. Each entry gives a minimum and maximum number of operands. Anything beginning with '-' counts as an option, so a file like "-old.cfg" can never be an operand. I will keep that rule for everything before a "--" so that a misspelt option is still never taken for a folder. After "--", every argument becomes an operand. I will also split "--name=VALUE". The table moves from operand counts to two flags, whether an option takes an operand and whether it needs one, plus an optional short name. FindOption then looks up either spelling. An empty operand, from "--verbose=" or a quoted "", has to be refused outright, because an empty folder elsewhere means the current directory.

The error tail becomes kTryHelpLine, "Try 'cfg2xcf --help'.", in place of kUsageLine. SupportCommands uses that name and will need updating. kHelpText has to describe "=", "--", the empty-operand rule and the short names. The kExitCannotProceed comment and the help's exit-status text should mention unwritable output, since RunSupportCommand now reports lost output that way. Tests should cover "--print=FILE", "-h" and "-V", "--print -- -old.cfg", an empty operand in both forms, "--help=x" being refused, and the new error line.